The main window is tied to a single log for its whole life. Every command (importing and exporting trips, importing drives, the report check, rates and units, new period, row insert and delete) works on that one log. Users want to move between several logs from a "Logs…" command (Ctrl+L) in the grid's menu. After a switch, every existing command must act on the log now chosen, and the window must show that log's units and warnings. A command must never act on, or report about, a log the user has left.

Today Form1 keeps its log session in a member, session_, and every command reaches through it directly. Examples are importTripsFrom, importDrivesCommand, exportTripsTo, confirmReport, the rate and unit commands, startNewPeriodCommand, and the PushButton handlers. createRateCommands also takes session_.get() once and connects ratesUnreadable, unitsNotKept and unitsChanged to the form, then calls showUnits with that session's units. That set-up assumes one session for the form's lifetime. Once the user can pick another log, the stored pointer and those one-time connections still belong to the first log.

I want every command to ask the form for the current session at the moment it runs, through one accessor, rather than reading the member. I could rebind session_ on each switch and leave the commands alone. But an accessor gives one place that decides which log is current, and it keeps the ownership question away from the many call sites. The change at each call site is mechanical: checks such as tableOpen and readOnly, table access, placeImported, periodFrom and periodTo, tripRates, and claimedTripsQuestion all keep their meaning. They simply go to whichever session is active.

The signal wiring in createRateCommands cannot stay there. It runs once, while the warnings about unreadable rates or units not kept, and the unitsChanged updates, must follow the active log. I am moving that wiring, together with the first showUnits call, to wherever a session becomes current. That code will probably need to drop the old session's connections, so a log the user has left cannot still pop up warnings or repaint the units. The comment on createRateCommands shrinks to match. Some code still needs a look because it holds onto the session across user interaction. importTripsFrom takes a LogTable reference and later calls placeImported after asking the user questions, and the PushButton handlers keep a reference to the table pointer. Those prompts are modal, so a switch in between is unlikely. Each command should still fetch the session once per run and not cache it across commands.

Tests should pin down that the grid's menu lists "Logs…  Ctrl+L" right before "Claim History…  Ctrl+H", which the existing UndoMenu test expectation needs updating for. They should check that after switching logs, imports, exports, recalculation and row deletion act on the newly chosen log and leave the previous one untouched. They should also check that the unit display refreshes on a switch, and that warnings come only from the active session.